The burn command of the command-line tool writes every target card one after another and never checks what actually landed on a card. Users burning several cards want to write them all at the same time. They also want each card read back after writing, with the card failed at the first sector that differs, so that counterfeit or faulty cards are caught. Both should be available as command-line options (`--parallel`, `--verify`). They should also follow the Tarnwick.ini settings "ParallelBurn" and "VerifyAfterBurn", so the CLI behaves like the configured burn. The usage text has to document all of this.

Today CmdBurn accepts only --yes and --allow-fixed as boolean switches, next to the valued options --config, --pack, --target, --size and --sys-root. It builds a CBurnEngine from the disks, the operator and the settings, gives it the cfg and pack paths, and starts burning. The engine probably already knows how to write in parallel and how to verify, since the ini has settings for both. The CLI simply has no way to ask for either. The fix is to add --parallel and --verify to the flag list of the ArgSpec and pass them on with engine.SetVerify and engine.SetParallel, using args.Has.

I leave the parallel and verify work itself to the engine rather than doing it in the CLI. That keeps one place for the logic. I need to check how the setters combine with the ini values. The usage text promises that ParallelBurn=1 and VerifyAfterBurn=1 act as the flags, so passing false when a flag is absent must not switch off a setting that is on in the ini. Either the setters OR the value in, or I have to fold the settings in here. That needs a look before I settle it.

The usage text needs the new flags in the synopsis, a short paragraph on them, and the note about the ini keys. For tests, the fake disk service models counterfeit cards with dropFrom. It gains a dropTo bound, so that only a window of sectors is lost. A test can then write a card whose lost sectors lie in the middle and check that --verify fails it and reports the first differing sector. It should also check that an intact card still passes with --verify, and that --parallel writes every card with the same result as a serial burn.